String defaults on the Properties and Variables pages are not always turned into valid Pascal literals. A value that only begins or ends with an apostrophe is left as typed, control strings such as #13#10 get wrapped in quotes, and AnsiString, ShortString and WideString are not treated as string types. The generated unit should always compile.

Today QuoteValue and IsStringType sit in the main window's header. QuoteValue leaves a value alone when it is empty or begins or ends with an apostrophe, so "'abc" stays broken. It quotes "#13#10" as text, and it keeps "'a' 'b'" when it should quote it. IsStringType knows only String and String[n]. I want one exact test instead: does the text parse as a whole Pascal character string? Quoted parts have inner apostrophes doubled and control strings are decimal or $-hex codes up to 255, all written side by side with nothing between them. I put that test in the Pascal text helpers, as StringLiteralValue, beside DoubleApostrophes. QuoteValue and IsStringType move there too, so they are no longer tied to the window, and they are dropped from the window's header.

The edge cases are an unclosed quote, a "#" with no digits, a code above 255, and spaces or other text between parts. Each of these gives nothing, so the whole value gets quoted. Empty text stays empty. Tests should pin "'abc", "#13#10", "'it''s'", "'a'#$41" and "'a' 'b'", plus IsStringType on "ansistring", "WideString" and "String[10]".